When a value is typed into a property grid row, the grid does not behave the way the diver's own typing does. A read-only box still reports a key press and still takes the new text. Text typed in bypasses the box's own check, such as its length limit, so tests accept values real typing would refuse. Grid typing should follow the same rules as the keyboard.

Right now eventFilter emits KeyDown for any QLineEdit key press, even when the box is read-only, and TypeValue does the same. TypeValue then calls setText and emits textEdited by hand. That skips whatever the box itself enforces, such as a validator, and it never runs the box's own refusal feedback. Tests that type through TypeValue therefore store values the box would never accept from a keyboard. Other tests had to compensate for this, for example by expecting a trimmed or cut value afterwards.

The fix is to skip read-only boxes in both places and to type the way a user types over a selection: selectAll, then insert. With insert, the line edit applies its limits and emits textEdited by itself. Any message it posts as a queued call would otherwise stay pending until later, so I deliver it at once with sendPostedEvents for MetaCall on the box. That needs QCoreApplication included. The tests that fed over-long text have to shrink their inputs, probably to what the limits allow. A test should pin down that a locked box neither changes nor emits KeyDown.